When the JSON preferences file is hand-edited into something unreadable, the reader only learns that it failed, not where or why. Someone who drops a comma or leaves a bracket open has to hunt through the file. The parser should say where reading stopped: a 1-based line and a column counted in characters rather than bytes, with a short reason. This should cover syntax errors, text that is not one JSON object, and nesting beyond the depth limit. Callers that do not care should keep working unchanged. That way the preferences log can point the user straight at the mistake.

Today parseDomain hands the text to nlohmann's sax_parse with a Builder and returns nullopt whenever parsing fails or the builder has no result. Every cause collapses into that one empty answer. Builder::parse_error ignores its position and exception. Builder::open returns false at maxDepth with no record of why, so a depth overflow looks exactly like a syntax error. Nothing is kept that could tell a user where the text went wrong.

I'll add an optional out-parameter, a small Failure struct with offset, reason, line and column, defaulting to nullptr. That keeps every existing caller unchanged. I prefer this to std::expected or a variant return because that would touch each call site, and most callers only want the dictionary. The preferences reader can pass a Failure and log it.

There are three causes, and each needs its own place and reason. For syntax errors, Builder records the position from parse_error. The parser counts the offending byte as already read, so I subtract one, guarding against zero. The exception message repeats its own "line, column" prefix, so I strip everything up to the ": " that follows ", column ". For too-deep nesting, open sets a tooDeep_ flag. The SAX position at that moment is not reliable, so tooDeepAt rescans the text for the bracket that pushes depth past maxDepth. It skips string contents and backslash escapes so that brackets inside strings do not count. I check tooDeep first, because aborting from open may also surface as a parse error. The third case covers valid JSON that is not an object, such as an array, and any case with no recorded position. There I point at the first non-whitespace byte, clamped with std::min to the text's length for all-whitespace text, and say "the text is not one JSON object".

failureAt turns an offset into line and column. It clamps the offset to the text size, since a premature end sits at the length. It walks the bytes, bumping the line and resetting the column on '\n'. Otherwise it advances the column only on bytes that are not UTF-8 continuation bytes, so "é" counts as one column. Both counts start at 1. Only '\n' ends a line; '\r' counts as a column. Editors treat CRLF the same way, so that is acceptable. The rescan and the line and column counting run only on the failure path, and only when a Failure is requested.

The preferences file reader still needs a look, to pass a Failure and build its log message as "at line L, column C: reason". The <algorithm> include is needed for std::min.

Tests should pin down several things:
- A missing comma between the members on lines 3 and 4 reports line 4, column 10.
- A truncated object reports the column just past the end.
- After a two-byte UTF-8 character, the column counts characters, not bytes.
- An array after two blank lines and indentation reports line 3, column 3, with the not-an-object reason.
- Forty opening brackets after "{\"a\":" report column 37 with "nested deeper than 32 levels".

Alongside these, the preferences log should get one error line per broken version, and the last good values should stay in use.